The `--keep` option accepts only a single rule, so when two pictures tie under that rule there is no way to say what should decide next. Users should be able to pass several rules at once, such as `--keep=newest,oldest`, applied in order, with later rules breaking ties.

Today each `--keep` value names exactly one rule, and the `KeepPlan` cases cover pixels, size, newest, oldest and base one at a time, each compared against an expected plan string. To support a comma-separated list, the option parsing probably has to split the value on commas, resolve each name to a rule, and store an ordered sequence rather than one rule. The comparison then walks that sequence and falls through to the next rule only on a tie. This keeps the existing spellings working, since a single name is just a one-element list. I prefer it to a repeatable `--keep` flag because repeating the flag reads as "last one wins", which would make the order ambiguous.

For the tests, I fold the separate newest and oldest cases into one `RuleList` case. It runs `--keep=newest,oldest` with `-j 1` and expects the same plan the newest-only case gave. That fits because newest is the first rule and should decide the outcome wherever it already separates the pictures. Size stays exercised through `ProtectedKeptPicture`, and pixels and base keep their own cases. Edge cases still need a decision and probably tests: empty items, unknown names, a repeated rule, and whether `base` can appear mid-list. The help text and any docs that describe `--keep` also need a look.